Loaded symbols are not placed by visibility. PL/M names declared without PUBLIC should stay in their module's scope, and public names should be found at the global scope root. Lookups depend on this, so the loader and the C and PL/M tests must agree on it.

Today the PL/M listing test expects only PT in module m, and it looks up RB, BUF and REC through f.info.ScopeRoot. The C tag test expects P under f.Module("M"). So the loader currently puts symbols in scopes without regard to whether they are public. I want placement to follow visibility. Non-PUBLIC names stay in the module, so m holds REC, RB, BUF and PT in that order. The second PT still finds its listing entry already used and adds nothing, and NOTLISTED and INC stay absent from the root. P in the C test is public, so it belongs at the scope root.

The first argument of ExtSymbols in the scope-base test probably chooses the kind of record, local or public. I need to set it to 0 so that test still places AT32, AT40 and BASED13 where its type-index checks expect. The tests should pin the module's symbol order, RB's Space of 2 and the BUF and REC types found through m. For P, I assert it is not null at the root before reading its TypeIndex of 34, so a wrong scope fails clearly instead of crashing.